The tree window redraws its whole picture on every frame, including frames asked for only to refresh the selection strip. With several windows open and redraws coming often, this wastes time and makes interaction sluggish. It should redraw its costly content only when something it shows has actually changed.

Today TreeWindow::callback_display clears the buffers, draws the background, the tree, the labels and the colour bar, and then the selection strip, before finishFrame. All of that runs on every display callback. The base viewer is gaining a way to keep a scene and put it back (restoreScene and keepScene) while no input event has invalidated it. MainWindow is being split the same way. I'll move everything up to the colour bar into a new drawScene. callback_display then tries restoreScene, falls back to drawScene plus keepScene, and always draws the selection strip on top before finishFrame.

The strip has to stay outside the kept scene, because the selection can change without the tree changing. I also add a frameWork override that reports treeViewer->listBuilds, so the frame log shows whether tree lists were rebuilt. A test should check three things: a kept frame does no list builds, an input event forces a redraw, and the strip still updates.